The chat document tool's serve and join commands handle failure in a clumsy, repetitive way. Opening the workspace file reports its reason through an out-parameter, and every failure repeats the same print-and-return block. The rule for finding a workspace's data directory (the folder holding the file, or the current directory for a bare name) is written out separately in serve and in the tool's document-editing path. Join also hardcodes the workspace file name. I want these to share one rule and one error path, so the commands cannot drift apart and users see the same "ruvo-chat-doc: …" message and exit status on every failure.

Today `open_file` returns a `ruvo_ui::persist::Handle` and writes a reason into a `std::string& why` when the session has no path, which means another process holds the file or it cannot be read. Each caller declares `why`, tests the handle for null, prints `ruvo-chat-doc: {why}` to stderr and returns `exit_failed`. The same three lines follow `SharedWorkspace::open`, `SharedWorkspace::join` and `invite`. The messages and statuses are consistent now, but only because every copy was written the same way.

I'll make `open_file` return `base::Result<Handle>` and turn the "cannot be saved" case into `base::err(...)`, keeping the notice text or the same fallback string. That puts it in line with `SharedWorkspace::open`/`join` and `invite`, which already return results, so one small `failed(why)` helper can print the prefixed message and return `exit_failed` for all of them. I considered keeping the out-parameter and only adding the helper. That would leave the odd null-handle convention in place, and the helper would still need the separate `why` variable, so the result type is the cleaner fit.

The data directory rule, parent path or "." when there is none, appears inline in `serve_command` and again in `change_document`, where it matters for `sign_as_this_device`. If the two disagree, the tool would sign with one key while serve opens the workspace with another. I'll put that rule in one place next to `sign_as_this_device`, where the data directory is documented, and call it from both. `join_command` already takes the directory and builds the file path from it, so it keeps passing `dir` directly. Its hardcoded "workspace.automerge" should come from the shared file-name constant instead. I still need to confirm that constant's value is exactly that name, or existing join directories and the "holds a workspace already" check would change behaviour.

Because `session` becomes a result, the uses change shape: `(*session)->doc()`, `(*session)->note_changes()`, and `run(**session, ...)`. The delicate spot is the cleanup after a join that received nothing. There, `shared->reset()` drops the shared workspace and the session handle must be released before the file, `.actor` and `.lock` are removed, so that the lock is not still held. That becomes `session->reset()`, which reaches through the result to reset the handle itself. This is the same effect as the old `session.reset()`, and the order stays the same: shared first, then the session, then the files.

The edge cases are a bare file name for serve, which must resolve to ".", the same as before and the same as the editing path. Another is a path whose parent is the root, which `has_parent_path` handles the same way the old inline code did. The last is the notice being empty, where the fallback message must still appear. The failure output must keep the exact prefix and `exit_failed`; usage errors keep `exit_usage` and their own messages, which I'm not touching.

Tests should pin down a few things. Serve on a file held by another process should fail with "ruvo-chat-doc:" and the notice on stderr and the failed status. A bare file name should use the current directory's device key, both for serve and for a tool edit. Join with an existing workspace file should still be refused. A join that times out should leave no workspace, actor or lock file behind, so a second join into the same directory can proceed.